When a query excludes some variant forms, the hit counts already leave those forms out, but the starts used to label and mark a page's hits still include them. For example, 雲 can still be marked after a 云 search that excludes it. Marking should agree with the counts.

Right now KeywordStarts shapes the keyword once through ShapeOf. With variants on, each character is folded into its shared variant slot through FindVariantSlot. So every member of a group matches, including the forms the last query excluded. Counting already respects SetExcludedForms, so the positions we mark can disagree with the record count. The fix is to reuse the exclusion state, but only when m_markedExclusions matches m_excludedForms. Then I expand the keyword into its allowed combinations, and for characters in m_ownSlotForms I skip the variant slot so each allowed form matches under its own slot. That means ShapeOf gets an optional sorted list, checked with binary_search.

When there is no exclusion, or the exclusions are stale, the keyword stays a single form and behaves as it does now. With several forms, the starts from each one have to be sorted and deduplicated. Bad() from any matcher should still make the call fail. The test should take a record holding 沄, 云 and 雲 and expect exactly two starts. It should also expect no starts in a record that has only the excluded form.